The Adjust HL dialog has a fixed pixel size, 3600/15 by 2400/15. With a larger system or user font its radio buttons, frame and Finish button no longer fit and get clipped. The dialog should grow with the font in use and never be smaller than its contents.

AdjHL builds a QVBoxLayout holding Frame1 and the Finish button. It then pins the window with setFixedSize at 3600/15 by 2400/15 pixels, a size that only suits the font the dialog was designed for. The layout cannot help, because the fixed size overrides it. When the font gets bigger, the contents need more room than the window gives them. The other dialogs are being moved onto a shared font-scaling helper, and this one should match them.

I keep the designed size, scale it with FontScale::Scaled(QSize), and take expandedTo(layout->totalMinimumSize()). That way, if scaling falls short for some font or style, the layout's minimum still wins. I could let the layout decide everything and drop the fixed size. But that would change the dialog's look at the normal font, so I keep the designed size as the starting point. A test should check two things. At the designed font the size is unchanged. With a larger font the dialog is at least the layout's total minimum size.